korvel-view and the demo each keep their own Xlib window code, so the same window logic lives in two places. The demo's window only reports "Escape pressed or window closed", which is too little for korvel-view's key controls. The two should share one window. Keys must still steer korvel-view, and closing the window must still quit it.

Today `runWindow` takes a `view::ViewWindow` and drains its `nextKey()`, which already yields `view::Key` values. It stops at `Nothing` and returns 0 on `Quit`. The demo's `demo::X11Window::pump()` only returns false on Escape or on the window-close message. I am moving that class into a neutral `host` namespace so both programs can use it. Its `nextKey()` will return the raw X keysym of the next key press, XK_Escape when the window is closed, and 0 once nothing is pending. I keep the mapping from keysym to `view::Key` on the view side, in a free `view::nextKey(window)`. I could have made the shared class return `view::Key` directly, but that would tie a class both programs use to korvel-view's types. The demo gets a small Escape check in place of `pump()`. `view::ViewWindow` can then probably go, along with its build entry.

The translation has two traps. First, Escape must map to `Quit`, or closing the window stops working. Second, a keysym with no binding must be skipped inside `view::nextKey` rather than returned as `Nothing`. Otherwise one unbound key ends the drain loop early, and later keys wait until the next frame. A test should check that Escape and closing the window both quit, and that an unbound key does not hide a bound key queued after it.